Find and replace go wrong in a very long run of text with no spaces. The editor breaks such a run into short pieces for layout, and a search that crosses one of those breaks is not found. "Match whole word" can also match pieces of the run, and replacing text inside the run can leave the saved document different from what was typed. Searching, Find Next, Replace and Replace All should behave as if the run were one unbroken string. Zero-width spaces the user typed must still be found, and saving and reloading must keep the text byte for byte.

Today findNext and replaceAll search with QTextDocument::find. replaceNext first asks selectionIsHit whether the current selection already is a hit, then replaces it with QTextCursor::insertText. selectionIsHit compares selectedText() with the search string, case-sensitive or not. That works only while the document text and the model text are the same. In a long run without spaces they are not: the layout breaks the run, every 16 characters for the run used in the tests, and those breaks probably sit in the QTextDocument as real characters. Qt's find sees them, so a pattern that crosses a break is never found. A selection that spans a break never compares equal to the search string, so Replace never replaces it.

The search needs to see the text as the model reads it. I'll send findNext, replaceAll and selectionIsHit through one shared search routine, RVTextFind::find, which skips the layout's breaks. For selectionIsHit I won't strip the breaks out of selectedText. Instead I'll run that same routine forward from the selection start and accept only a hit with the same start and end. That keeps case handling and whole-word checks in one place, and it works for upward searches too, because the check forces the direction to forward.

Replacement has a similar problem. Plain insertText puts the replacement in without the document's own breaks. A replacement that contains its own zero-width spaces could then get mixed up with layout breaks, and a long replacement inside the run would not be broken at all. I'll insert through RVTextBridge::insertText with the cursor's char format, the way typing does. The inserted text may then take more document positions than with.size(), so replaceNext's upward case can no longer step back by that length. It should remember selectionStart() before replacing and go back to it.

The edge cases set what the search must respect. A layout break is not a word boundary, so whole word must never match a slice of the run, not even one that lies exactly between two breaks or ends at one. The entire run still counts as a whole word. Zero-width spaces the user typed in another paragraph must stay findable, both forward and upward, and must not be treated as layout breaks. Upward search from a caret with no earlier hit must report not found and show the usual message.

The tests should build a 5000-character mixed-case run and a second paragraph with its own zero-width spaces. Each find is checked against indexOf or lastIndexOf on the model text from the caret. I'll compare selection offsets and selectedText with the model slice, and check that Find Next continues where the model search would. For replace I'll cover patterns that cross a break with and without match case, a replacement holding a zero-width space, and a replacement longer than a break interval. A single Replace must give the model string with the first hit replaced. Replace All must report the same count of replacements that a loop over the model text finds. It must also yield the same items and saveBody as a plain string replace, and the saved body must load back to those items.

I'll leave the older find tests as they are; they should still pass. I also need to check whether other callers of QTextDocument::find, or of the old compare-based hit check, hit the same break problem.